When standardizing addresses, a record whose standard form is longer than its field gets cut at the field's width. An apartment "3B" at the end of a full-width street can be stored as "3". Records like that should be left untouched and named in the proposal list with the reason. The other records should still be standardized as usual, so data is never silently lost.

Right now proposeStandardAddresses takes any verdict other than Unchanged from the standardizer and pushes it as a proposal with the standardized lines as its after value. It never checks those lines against the field widths. The apply step then writes them into fields that are too narrow, so the tail gets dropped. A 40-character street ending "#3B" can grow when its parts are standardized and lose that ending. I'll check each of the five address parts against table.field(...).width when the proposal is built. If a part doesn't fit, the verdict becomes a new TooLong and after is reset to before, so no later step can write the overlong text by mistake. I'd rather reject the record than shorten the form more cleverly, because that would be guessing at what the user meant.

Everything that shows verdicts has to learn the new one. The window gets its own explanation text and a "would not fit their fields" count in the status line, and the CSV path writes "too long" instead of "unparsable". The test adds one full-width street and one ordinary street. It should check that the first comes out TooLong with after equal to the original, that the second is Changed, and that applying writes exactly one record and leaves the long street as it was.